Three calls to runShakelog in the process tests are wrapped badly. Some lines run past the column limit, and the continuation lines of the argument lists are not aligned with the opening brace. This is probably why the formatter check fails on the test file, and it makes the argument lists harder to read. I want these calls laid out the way the project's formatter lays them out. No test behaviour should change: the same arguments, the same assertions, the same timeouts.

The headless sine test, the bad-recording test and the replay-rate test each build a QStringList inline and pass it to runShakelog. In the sine and replay tests, the continuation line is indented by an arbitrary amount that does not line up with the opening brace. In the bad-recording test, the whole call sits on one line that is well past what looks like a 100-column limit. Nothing is wrong with what the tests do. Only the layout differs from what clang-format would produce, and that probably trips a format check and adds noise to later edits.

Doing this by hand is error-prone, so I'll apply the layout the formatter would choose. For the sine run, the braced list fits on its own line once it is broken after the opening parenthesis. For the bad-recording run, the break goes after the equals sign. For the replay run, the list stays attached to the call, and the continuation is aligned under the first element, splitting between "--duration" and "2.5". The alternative would be to restructure the calls, for example by pulling the argument lists into named variables. That would touch more than the layout, so I'm avoiding it.

The edge to watch is that every string literal and config.path() or dir.path() argument stays in the same order. A reordered flag would quietly change what the process receives. No new test is needed: the existing assertions on exit code, error text and reported rate should pass exactly as before. Other test files may have the same drift and deserve a formatter pass too, but that still needs a look.